The headers for the app's text catalogue now live under app/texts, but many files still include "app/texts/AppTexts.h" at its old spot near the top of their project includes, out of alphabetical order. Some long EXPECT_EQ calls are also wrapped against the formatter's style. The includes should be sorted again and these lines rewrapped, so the formatter stays clean and the files are easier to read. Behaviour must not change.

In this CLI test file, "app/texts/AppTexts.h" sits above "app/run/RunLoop.h". It probably stayed where the old path sorted, and nobody moved it when the header went under app/texts. Sorted alphabetically, "app/run" comes before "app/texts", so the two lines swap. Many other sources and tests show the same misplacement. Some also have "app/texts/Language.h" or "app/settings/IniText.h" out of order, and I fix those with the same sweep. Nothing else in these blocks depends on include order, so moving the lines is safe.

The EXPECT_EQ in the file-error test that compares run.Out with the lines plus the output for "( 3 / 4 )" and "( 4 / 4 )" is wrapped in a way the formatter rejects. I break it after run.Out and let the nested FormatPathText calls reflow. Other test files need the same rewrap for their long expectations and trailing comments. The token sequence must stay exactly the same, so the existing tests are the check: they should compile and pass unchanged, and the formatter should report nothing.